Every slot of the static-key B*-tree index stores the full key next to its record number. For large keys this wastes node space, and keys past the size a block can hold are refused outright with "Maximum key size has been exceeded". The engine should also be usable as the base of an index whose nodes hold only record numbers, each key read from the record it names. That layout must work for cache tables, in bulk builds and for tree checks. The existing keyed indexes must keep their current layout and behaviour.

Today the constructor sizes everything from GeometryOf(key length, Dups(), KeysAreRefs()). A leaf slot holds the key and any zero padding up to the descriptor key length, then the 8-byte RefNr unless keys are refs. On cache tables the constructor throws unless the index is the sequential-access one. Reading a slot copies the key bytes out of the node with KeyEngine().CopyKey, and for cache seq access it loads CacheRefNr from the key buffer. Searching, slot writing and node layout are all private and non-virtual, so a derived engine can neither reuse nor change any of it.

I want a keyless variant that keeps the tree machinery (descent, splits, leaf chain, header counts) and changes only how a slot's key is stored and obtained. I won't copy the engine, and I won't scatter a keyless test through every method. I'll add a protected constructor that takes a keyless flag, with the public constructor delegating to it with false. The flag chooses the layout: a keyless geometry with 8-byte node keys, 12-byte internal pairs and 8-byte leaf pairs. The descriptor key length stays, because it still sizes the search key (key, RefNr). The parts that need a record read become virtual: SearchNode, SearchNav, WriteLeafSlot, and a new hook that copies a slot's key into a path. That hook's default body holds the old CopyKey and CacheRefNr logic, so keyed indexes behave as before. The section moves from private to protected so a subclass can reach TLevel and the helpers.

Edge cases. In keyless mode the RefNr part offset must be 0 so the RefNr sits where the key would. The cache-table check is skipped, and the key-length check should no longer bite because the node geometry no longer depends on key length. The block-size check still runs against the keyless geometry, which probably never fails for sane block sizes. AddKeyRefsToKeys is still computed from Dups and KeysAreRefs. CompareNodeKeys probably still needs a look, since keyless node keys are bare RefNrs.

Beyond this header, TnxTreeBuilder is a friend and writes leaves itself, so in keyless mode it must store only the RefNr. SetPathOnKey and SetOnSlot should route through the new hook. The tree checker has to read 8-byte node keys and fetch entry keys through a supplied key-of-record function. It should also report each leaf's first slot.

Tests should pin down that keyed indexes keep the same node offsets, key counts and paths, including CacheRefNr on the cache seq-access index. For a keyless subclass, the checker with a key callback should find ordered entries, a sound leaf chain and header counts that match after both inserts and bulk builds.